Tests that use the game's singletons tear each one down by hand with its own DestroyInstance call, in an order every test has to get right. Lists drift between tests, and a missed or misordered teardown leaves state leaking into later tests. Teardown should come from one shared place.

Right now the MixerRun disk-driver test ends by calling MusicCache::DestroyInstance and then SoundSystem::DestroyInstance before waiting on platform::AudioMixer::Get().WaitClosed(). Other tests do the same thing with longer lists. The school scene fixture tears down Club, FieldWindows, MenuSystem, TextImagePool, InputDevice, GameData, MusicCache, SoundSystem, PackRegistry and ArchiveIndex. Each list is a slightly different subset, and each test has to know the reverse order. I want one test-support object, test::GameServices in TestSupport.h, that owns this teardown and that tests can end explicitly. The order can then live in one place instead of being copied into every test.

In this test the end of the services has to come before WaitClosed, the same spot where the explicit destroys sit now. That keeps the sound device released so the disk driver can write its file. I still need to check how GameServices behaves if End is not called explicitly, for example when an ASSERT returns early. It should also not matter that the helper may destroy singletons this test never created. A test should pin down that MixerRun still sees the output file filled after End.